The message-box routine in RunBox packs several of its switch cases onto one line, with the case label, the action and the break all together. That is true for the icon cases, the default button case, the mapping from the clicked button to IDOK/IDYES/IDNO/IDCANCEL, and the fallback answer when the box is closed. Other cases in the same function already put each statement on its own line. The file should follow one layout throughout, so the formatter leaves it alone and diffs stay small. Behaviour must not change at all.

RunBox builds a QMessageBox. It takes the icon from the high nibble of the style with style & 0xF0, and the button set from the low nibble with style & 0x0F. After exec() it turns the clicked standard button into a Win32-style return code. If the box was closed without a button, it returns the refusing answer for that button set: IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDNO for MB_YESNO, IDOK otherwise. The function mixes two layouts. The MB_OKCANCEL and yes/no button cases are written in the expanded form, with the escape-button comment on its own line. The icon switch, the default button case, the answer mapping and the fallback switch are compressed to one line per case. That mix is what a formatter pass would flag, and it makes the function harder to scan.

I plan to expand every compressed case so that the label, each statement and the break or return each sit on their own line. This matches the style already used for the multi-statement cases. I am not reformatting the whole file. I am also not rewriting the switches as lookup tables, even though the icon and answer switches look like simple maps. That would change structure and risk behaviour in a change meant only to fix layout. The fall-through from MB_OKCANCEL into MB_YESNOCANCEL in the last switch has to stay exactly as it is, with no break or return added between them. The default: break; in the answer switch must also stay, so that closing the box still reaches the fallback switch. The const_cast around clickedButton is left unchanged.

Nothing else should need to change. Other files in this work probably add new code that calls message boxes with styles such as MB_ICONWARNING, so this path should stay exactly as it behaves now. A test should pin the mapping. Each icon nibble should give its QMessageBox icon. Each clicked standard button should give its ID. A box closed without a button should return IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK for a plain OK box. The test should pass the same way before and after the reformat.